The Maximums button on the main window toolbar uses the generic "go-top" arrow icon. The arrow reads like navigation rather than "best results", so the button is easy to confuse with others. It should show a trophy-style icon where the theme has one, and still show an icon on themes that lack it.

Each toolbar entry in create_toolbar holds a label, an action name, a handler, a braced list of icon names, a short text such as "Mx", a boolean, and a ShellWindow identifier. Maximums currently lists only "go-top". Because the field is a list, I infer it is a fallback chain tried in order, but I still need to check how the code that consumes it resolves the names. Putting "trophy-gold" first and keeping "go-top" after it should give a themed trophy where available and the old arrow elsewhere. The other entries stay as they are.

Edge cases: a theme with neither icon would probably fall back to the "Mx" text, as it does today. It is also worth checking whether "trophy-gold" is a theme icon name or a bundled resource. A test should check that the Maximums action uses the trophy icon when it resolves and "go-top" when it does not.